On Windows, the Kopia sidecar cannot be found unless the override environment variable is set. Resolving the program's own location is left unimplemented there and always fails with "not supported". Backups should locate the bundled engine on Windows the same way they do on Linux.

resolveSidecarPath first honours KOPIA_PATH_ENV. Without it, the function needs the directory of the running executable. On Linux it reads the /proc/self/exe symlink. On Windows it leaves the path empty and sets the error to not_supported, so every Windows run reports that the child-process facility could not be loaded. Other files in this effort already move platform queries such as the user data folder and host name into base/this_machine.h. I'll use that header's executablePath() here too, rather than adding a GetModuleFileNameW branch inline, so the platform-specific code lives in one place.

Because the helper returns just a path, there is no error_code to report anymore. An empty path becomes the only failure signal, and causeText is always "program konumu bulunamadı". The override check stays first and unchanged. Tests should cover three cases: the override wins, a normal run resolves next to the executable, and an empty result produces execFailed with that cause text.